Two paths in the INI store do more work than they need. Asking for the lowest free section number makes a look-up for a number above every numbered section. Writing a whole new section compares every key with every other key to find repeats. Both should get cheaper, with results exactly as before. The number must still be the lowest free one, however sections arrived (read, written key by key, written whole, or erased). A section written whole must still give the same text as writing it key by key, whatever the case of letters in its keys.

Today LowestFreeNumber first checks free_holes_. It then moves free_frontier_ forward while SectionExists(std::to_string(free_frontier_)) holds, so every call ends with a look-up that fails. I want to track numbered_top_, the highest number whose decimal text has ever named a section. The frontier loop can then stop once it passes that number, with no look-up. Every place a section is born must update it: Parse and SectionForWrite both go through a small NoteSectionName helper. It probably relies on DecimalName, which should accept only exact decimal text, so "007" does not count as 7. Clear resets the value to -1 and TakeContent swaps it. Erasing a section never lowers it, because it is only an upper bound and the hole logic still finds numbers freed below it.

The bound must never be below the real highest numbered section, or a section written past the frontier would be missed. That case deserves a test: sections written after the frontier has passed the old top, both whole and key by key, must still be seen. Erasing "2" must free it, and writing it again must send the answer back to 7.

In WriteValues, the pairwise FoldedEqual check grows with the square of the key count. I want to give each key a tag in a fixed array of 64. Only keys with the same tag get compared. Larger inputs need another path, which I still have to settle. A tag may split two keys only if FoldedEqual would also call them different. The test cases target exactly that: keys of one length that differ only in their last character or in case, and keys that differ only in the case of an accented letter. The section written whole must match the one written key by key.